Several test files each keep their own private copies of the same high-score list helpers: reading the nine rows out of a HighscoreList, rendering rows as the game's "score,name" CR LF file text, predicting where an entered score lands, and describing rows for failure messages. The copies differ slightly in types and names and can drift apart. These tests should share one definition, so the expected list format and entry rule stay consistent everywhere.

This test file defines listFile, withEntered, listOf for a HighscoreList, and describe, all over std::vector<ListRow>. The round-trip test has the same logic as rowsOf, fileText and enter over pairs. The game test keeps its own Row struct, listFile and withEntered. The file test keeps rowsOf and fileText. The entry rule is in every copy except the file test's: search from the bottom for the first row whose score is not smaller, insert below it, drop the last row, and leave the list alone if the score is not high enough. Each of those tests re-implements that rule and compares against it. This file probably uses withEntered further down, and those uses need a look.

I am moving these helpers into a shared header, list_rows.h, that provides a ListRows type, listFile, listOf, describe and an entryFault check. The check compares a list before and after an entry and returns an empty string when the entry is correct. Here I keep only the App overload of listOf, which now returns ListRows and forwards to the shared HighscoreList version. ListRow itself probably comes from the shared header too. The round-trip and file tests switch their Rows alias to ListRows. The round-trip test asserts on entryFault after each insert instead of tracking its own expected list. Tests should still show ties placed below, rank eight dropping out, and byte-exact file text.